The mask header's declarations are wrapped inconsistently. Some, like ReplaceFromAlphaRange, run past the project's usual line width. Others, like CreateMaskFromAlphaRange, CreateMaskFromHueRange and CreateMaskFromHSLRange, break early even though more parameters would fit on the first line. The matching definitions and several other sources have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the formatting check fail. I want these declarations and their definitions laid out exactly as the formatter would lay them out, with no change to any signature or behaviour.

The header declares the mask builders: from an RGB24 colour, from a flood mask, and from colour, alpha, luminance, hue and HSL ranges. It also declares ApplyMaskToAlphaRect and ReplaceFromAlphaRange. Their line breaks do not follow one rule. The first line of ReplaceFromAlphaRange goes past the width limit. CreateMaskFromAlphaRange wraps its last parameter when the whole declaration fits on one line. The hue and HSL declarations break before parameters that would still fit. The likely cause is hand edits made without rerunning the formatter. The lines that are already fine seem to be filled up to about 120 columns, so that is probably the limit in force.

I will rerun the formatter rather than adjust lines by eye, so the result is exactly what the formatter produces and does not drift again. Each declaration is filled up to the limit, and continuation lines stay aligned under the opening parenthesis. The same pass covers the definitions of CreateMaskFromHueRange, CreateMaskFromHSLRange and ReplaceFromAlphaRange. It also covers the texture-adjust functions, the call into CreateMaskFromHSLRange in the CVX wrapper, the two-line memcpy guard in CVX_GetMaskData16, and the layer loaders and clear functions, several of which run over the width. Applying it everywhere at once means no later commit gets stuck reformatting leftovers.

Nothing semantic changes. Parameter names, types, order and return types stay exactly as they are, as do function bodies, the comment text above ApplyMaskToAlphaRect and ReplaceFromAlphaRange, and the namespace. Callers and any exported symbols are unaffected. The check that matters is that a formatter dry run on these files reports no changes and that the project still builds. A text comparison of the files ignoring whitespace should show them identical, which confirms the reflow added or dropped no token.